When the project is built with AddressSanitizer or MemorySanitizer on glibc, the leak check at exit reports blocks that are still in use. The reason is the code that reshapes glibc's heap. Sanitized builds should run without those false reports, and normal glibc builds should behave as they do now.

Right now the glibc-specific block in namespace zevkalon is guarded only by __GLIBC__. It pulls in malloc.h, sys/mman.h and unistd.h and tunes or reshapes glibc's heap. Under ASan or MSan, malloc is intercepted by the sanitizer's own allocator, so this heap manipulation has no meaning there. It also confuses the sanitizer's leak check, which then lists blocks that are still in use. The fix is to detect a sanitizer at compile time and skip the glibc path entirely.

I detect it through GCC's __SANITIZE_ADDRESS__, and through Clang's __has_feature for address_sanitizer or memory_sanitizer. The nested #if guards the case where __has_feature is not defined, so a compiler without it doesn't break on the expression. I record the result in ZEVKALON_OWN_ALLOCATOR and add it to both existing __GLIBC__ guards, the includes and the code, so they stay consistent.

The non-glibc fallback probably covers sanitized builds too, but I still need to confirm that it compiles and behaves in that setting. A test should build under ASan and check that the leak report is clean.